The router and the static file server each carry private copies of the same byte-level helpers: path cleaning and the check for an already-clean path, percent-escaping with hand-written hex tables, and HTML escaping taken from the HTTP server namespace. The copies differ slightly, and they can drift further, so a redirect target and a listing link could end up escaped or cleaned differently. I want one shared home for these rules, used by both places. Every output stays byte-for-byte the same as today: redirects, listing links, escaped high bytes and cleaned request paths.

Today the router defines IsCleanPath, AppendEscapedPath with an uppercase table, EscapeHighBytes with a lowercase table, and its own cleaning loop in CleanRequestPath. IsCleanPath requires a leading "/" and rejects any "." or ".." element and any empty element except a trailing one. Its loop stops at the end of the string, so a trailing "/" passes as clean. CleanRequestPath starts its walk at index 0, so an unrooted path becomes rooted. It drops empty and "." elements and moves ".." back to the previous slash without going above "/". It puts a trailing "/" back only when the result is longer than "/". The file server has IsCleanRooted, which rejects a trailing "/" unless the whole path is "/". Its RootedClean prepends "/" and calls platform::CleanPath. AppendLinkTarget repeats the same uppercase escaping loop that the router has.

Having two clean-path checks is the real hazard. They differ only in how they treat a trailing slash, and that difference matters. The router has to keep "/dir/" as it is so that it does not redirect a directory URL. The file server wants "/dir" so it can name the file. I plan to move the check and the cleaning into the platform path helpers and give them a flag for keeping the trailing slash. The router passes true and the file server passes false. One implementation is parameterised; I am not keeping two near-identical ones. I considered simply having the router call platform::CleanPath the way the file server does. That would lose the router's trailing-slash behaviour unless something were added back on top, and it would still leave the two checks separate.

For escaping, I will write one percent-escaper that takes a keep predicate and a hex case, in a new encoding module in base. The redirect target and the listing link both pass IsPathByteKept with uppercase digits. EscapeHighBytes passes a small IsAscii predicate (c < 0x80) with lowercase digits. That keeps the existing lowercase output there and does not silently switch it to uppercase. IsPathByteKept and AppendHtmlEscaped move out of the httpserver namespace into platform. I need to look for any other callers of the httpserver versions and either repoint them or leave thin forwarders. The HTML escape has to keep writing &#34; and &#39;.

There are edge cases to hold on to. An empty path still returns "/" in CleanRequestPath before the shared code runs. "/.." and "/../" must both come out as "/", with no trailing slash added to the bare root. "a/b" must become "/a/b" in both callers. That means the shared cleaner has to do the rooting itself, replacing the prepend in RootedClean. "//x" is not clean because it has an empty first element, and Router::Serve has to keep redirecting it. CONNECT requests still skip cleaning entirely. The fast path that returns the input unchanged when it is already clean stays in both places, so the common case still avoids a copy.

Some other work follows from this. The router and file server include the new encoding header, and the router also includes the platform paths header. The local hex tables and the helper functions go away. The paths module needs the rooted-clean pair with the trailing-slash flag, if it does not already have it. The encoding module can reasonably hold the other small byte rules as well, such as hex digit values, percent decoding, length digits and blank trimming, so that later protocol code has one place to find them.

Tests should pin the outputs exactly as they are now. Redirect Location values should use uppercase escapes for bytes outside the kept set. EscapeHighBytes should give lowercase escapes only for bytes of 0x80 and above. CleanRequestPath should map "/a/./b/../c/" to "/a/c/", "/.." to "/", "" to "/", and "a/b" to "/a/b". The file server's rooted clean should drop a trailing slash while the router keeps it. Listing links should get "./" before a name that contains ":", and listing text should come out HTML-escaped.